Encoding with the fine-colours option and error diffusion maps every frame on one thread, top to bottom, so tall frames are slow even when a second core is idle. Tall frames should be diffused in two halves, using a second core where one exists. The output must not depend on that. Encoding with and without helper threads must still give identical bytes, and a decoder must still show exactly what the encoder reports for each frame. The existing two-thread test only uses 37×23 frames and never sets fine colours, so it cannot catch a mismatch from this.

Today the encoder maps a frame through `m_mapper->map` in a single pass, except for still areas, which go through stable diffusion. I am adding a second route. When the dither is Diffusion, `fineColours` is on, `stillAreasStay` is off and the frame is at least twice `kMinDiffusionBandRows` (64) rows tall, `mapDiffusionInBands` splits the frame at `m_height / 2`. The upper half runs on the coder's own mapper. The lower half runs on a fresh `PaletteMapper` through `SideTask`, on a second thread when `m_parallelBands` is set. Each band starts from zero error at its top row. Because of that, the indices do not depend on whether the lower band runs alongside the upper one or after it. That independence is the property the test has to pin down.

Starting each band from zero error is how the two-thread result stays identical to the one-thread result. The other way would be to carry the error across the seam, which forces the lower band to wait for the upper one. Then nothing runs in parallel. The lower band also needs a mapper of its own, because a mapper's bucket cache fills as it goes and two threads cannot share one. Giving the lower mapper the same palette, spread and fine flag means it returns the same nearest entries that the shared mapper would.

For the test, I first turn the body of `TwoThreadsWriteTheBytesOfOneAndShowWhatIsDecoded` into a `check` lambda that takes the options, width and height. The existing loop over palettes, dithers and optimize/lossy pairs then calls it at 37×23, exactly as before. The hard-coded 37 and 23 in the frame loop and in the pixel comparison become the parameters. The early `continue` for lossy runs becomes `return`. A fatal `ASSERT` inside the lambda now leaves only the lambda, but gtest still records the failure. The `SCOPED_TRACE` gains ", fine" so that a failure in the new case can be told apart from one in the grid.

Then I add fine cases at 41×140. Since 140 is at least 128, the frame takes the band route, and the split falls at row 70. The odd width makes sure nothing assumes an even row length. I use a per-frame palette with Diffusion and `optimize` on. The stable-diffusion branch already excludes per-frame palettes, and `stillAreasStay` is left off, so the band branch is the one taken. Optimize means both the opaque and the transparent versions are coded from the banded indices. I run lossy 0 and 30. At 0, the decoded pixels are compared against `shownFrame` as well as comparing the bytes of the two runs. At 30, only the byte equality is checked, matching how the existing lossy cases are treated.

The `State` constructor turns parallel bands on when `hardware_concurrency()` is at least 2. `setHelperThreads` now does more than store the flag, probably toggling bands along with it. I still need to look at what it does, because this test's guarantee depends on the helper-off run really mapping both bands on one thread. Either way, both runs have to produce the same indices. If that holds, `bytes[0] == bytes[1]` holds.

What the test must pin down is that the bytes are the same with and without helper threads on a frame tall enough to be split. It must also show that the frame a decoder shows, including the rows on both sides of the seam, equals what `shownFrame` reports. If the seam leaked error between bands, or if the lower mapper differed from the upper one, one of these two checks would fail.